When the measuring card confirms a loaded program, the serial frame parser still shows Polish text however the application language is set. Both the service list line "Program załadowany" and the status line "Program załadowany po RS" stay Polish. Users of other languages should see these confirmations in their own language. When no translation exists, the current Polish wording should still appear.

In SerialFrameParser::replyByte, a reply that reaches case 3 with c0 == 0x14 and c1 == 0x1E adds a line to LinkList::PSListBox2. That line is a hard-coded UTF-8 literal. The RS path is the one where PendingReply is 5 and ReplyText is "c". It sets the status text from a literal the same way. Other load-program messages elsewhere are moving to TranslateString with a key and a Polish fallback. So I will wrap both strings the same way, which means including foundations/FR_Utils.h here.

The first string should use the key stProgramZaladowany. TKomunikaty and TLoadProgram use that same key for the same phrase, so one translation covers all three places. The RS message gets its own key, stProgramZaladowanyRS, because its wording is different. The fallback text stays exactly as it is now, so nothing changes when no translation is loaded. I will leave "Program OK." and "Program Bad." as they are in this step. A test should feed the 0x14 0x1E reply and the "c" RS reply and check the Polish fallback when no translation is present. It should also check the translated text when one is present.